When only two windows are tiled side by side, "fullscreen pair" does not reliably pair them. The system's picker moves both windows out of their tiles, and the pairing can then stall: the partner's thumbnail is missing, the log says "fullscreen pair: no thumbnail for … to choose", and the windows never share a full-screen Space. Two tiles is the most obvious case for this command, so it should work whichever tile has focus.

The existing pair test uses a fuller layout. With exactly two tiles, the picker takes both windows out of their tiles at once. My guess is that the manager sees these as ordinary moves away from the layout and puts the windows back while the picker is still waiting for the partner's thumbnail. The thumbnail then never appears and the pair times out with the "no thumbnail" message. I still need to check in the manager exactly where those moves get restored. The fix is to treat both windows' moves as part of the pending pair for as long as it is pending, not as drift to correct. Exempting only the focused window would not be enough, because the picker moves the partner too, and it is the partner's thumbnail that goes missing.

The test should close the two extra editors, let things settle, and arrange a horizontal split of just the two remaining windows. It runs once with focus on the left tile and once with focus on the right. After performing "fullscreen pair" and giving it time, it should check three things: that the "no thumbnail" message for the unfocused window was not logged, that both windows sit on the same single Space, and that this Space is full screen.